The main window has several loose ends. A folder whose name looks like markup, such as "<b>2024</b>", shows up formatted in the path and address labels instead of as literal text. The Tools button stays pressed and does nothing. The Share button stays pressed when there are pictures to share. The overlay drifts off-centre when the window is resized. After a filter that hid everything is taken off again, the returning picture comes back without its counter. A filter that hides every picture leaves the app-start cursor spinning over an empty window. Each of these should behave as a user expects.

TextLabel builds the labels that show folder names and the user's address. It leaves QLabel's text format on its default, so Qt guesses, and a name that looks like HTML gets rendered as rich text. Setting Qt::PlainText once in that helper fixes every label built through it. The message boxes and task dialogs in the user-interface code get the same treatment, so a file name is shown as written wherever it appears.

The Tools and Share buttons are checkable, like the other toggles in that loop. Tools has no handler, so a click leaves it checked over nothing. Share unchecks only in the empty case; with files present it stays down. Neither panel exists yet. I'd rather keep them checkable for styling and uncheck them on every click than restyle them. Each click then either beeps with MessageBeep, as the other unbuilt icons do, or gives the "Nothing to share." warning. I'll add accessors for both buttons so a test can click them and check that they end up unchecked, with a beep from Tools on every click and from Share only when files are present.

The overlay is centred after a move but not in resizeEvent. I'll call fOverlay->CenterOn(this) there as well, but only when the overlay exists and is visible.

The empty-view path in UpdateCounters calls RedisplayImage and hides lbInfo. When the loader still holds the current picture, which is the case when a filter comes off again, no load completes to show lbCount, so the counter stays hidden. I'll show it when IsCurrentFileLoaded is true. In the other case the ordinary load still brings it back.

ShowWaitCursor sets AppStart whenever it is active. A filter that empties the list leaves the indicator waiting although nothing is current. I'll require FFiles and a CurrentFile before showing the busy cursor, with a null check because the call can come early.

Tests should cover a markup-looking folder name showing verbatim in the path label, both buttons springing back, the overlay centred after a resize, the counter visible after the filter is removed, and the default cursor when the filter leaves nothing.